Building conversation display text is slower than it needs to be. When a conversation is scanned, every choice line and every flag list is put together from many small string pieces, and the work allocates more temporary strings than the output needs. Large packages hold many conversations, so this adds up during a scan. I want the choice lines, flag summaries and flag row captions built with less copying and fewer allocations. The text the user sees must stay exactly the same, character for character, including separators, brackets, line breaks and the order of lines.

Today, `ChoiceChain` builds each choice in a local `QString line`. It starts with "- " and the choice text. It then adds optional parts with `+` chains: the Goto label, the required skill with an optional level, the audio file, and a trailing "Flags:" line. At the end it hands `line` to `AppendLine`, which adds `CrLf()` when needed and then the line. `FlagRefChainText` works the same way in its display branch. Every `a + b + c` makes intermediate `QString`s, each `QStringLiteral` adds a string object, and the finished line is then copied into the destination. `TraverseFlagRefChain` builds its captions with the same `+` chains. None of this is wrong, but it runs for every choice and flag in every conversation.

My fix is to write straight into the destination and to join pieces with `%` (QStringBuilder). That computes the total length once and fills the result in a single allocation. Fixed ASCII fragments such as " [Goto: " and "; " become `QLatin1String`, so they no longer need a `QString` object each. In `AppendLine`, when the destination is empty, I assign `ALine` instead of appending to an empty string. Implicit sharing then makes the first line free. Otherwise I append `CrLf() % ALine` in one step. I could keep the local `line` and only switch to `%`, but that still pays one extra copy per choice. Another option is to reserve space up front, but there is no good length estimate to reserve.

The risk is a change in behaviour, so I have to check what inlining `AppendLine` drops. `AppendLine` returns early on an empty line. In `ChoiceChain` the line always begins with "- ", so it is never empty. In the display branch of `FlagRefChainText` the line begins with the name, and an empty name has already been replaced by "<unnamed flag>", so that line is never empty either. So writing the separator when the text is not empty, and then the pieces, gives the same result as before. The `CrLf()` before "Flags:" is inside the choice's own text, as before, and `QString(flags).replace(...)` still works on a copy, so `flags` stays unchanged for the `Choices` entry.

Ordering changes slightly. The choice now reaches `DisplayText` before the `Choices.append` call instead of after it. I should check that nothing in that lambda or in `FlagRefChainText` reads `DisplayText` in the middle of a choice. `FlagRefChainText` builds its own local `text`, so it should not. `AppendLine(TargetLabels, ...)` now runs between appends to `DisplayText`, but it touches a different string.

One more thing to check with `%`: each builder expression must finish within a single statement. A `QString&` returned from `replace` on a temporary must not end up held in an `auto` variable. Every use here is a direct `+=` or `=`, so the temporaries live long enough. `%` also needs QStringBuilder to be available in this file, which I should confirm when building. `BoolText` and `QString::number` return `QString`s that work with `%`.

The tests should pin down the exact output. A choice should include a label, a skill with and without a level (both sides of `SkillLevelNeeded >= 0`), an audio reference, and flags with and without an expiration. The resulting `DisplayText` should match the old format, including " | " between flags. The tests should also cover the first choice when `DisplayText` starts empty and when it already holds text. `FlagRefChainText` needs both branches checked, including the "; " separator and an unnamed flag. The flag row captions should read "name=value" as before.